Writing a parsed document back out spends too long on its smallest pieces. Short strings that need no escaping, and numbers kept exactly as they were read, are copied into the output a byte at a time, and these small values make up most of a typical document. The check that decides whether a number can be written as read also builds the number's digit value even when it only needs the digit count. Output should be produced faster. The bytes written must stay exactly the same, including for values that sit at the very end of their input buffer.

Today `Writer::string` handles a short, escape-free string by reserving `bytes.size() + 2`, writing the quotes and calling `copy`. `number` sends a number that still has its source text through `put`, which is `ensure` followed by `copy`. Both paths go through `copy`, which copies byte by byte. For strings and numbers of a few bytes, the per-byte loop and the branches that go with it cost more than the copy itself. A fixed-size `memcpy` of whole `kBlock` blocks would be much cheaper. The reason not to always do that is reading past the end of the value's backing buffer.

I'll add a static helper, `copy_text`, that takes the value's text and how many bytes can be read from the text's start. If the text fits in `2 * kBlock` and at least `2 * kBlock` bytes are readable, it does two unconditional block copies and then advances the cursor by only the true length. Otherwise it falls back to `copy`. Overwriting past the cursor is harmless because the next write covers those bytes, which is why the closing quote goes in afterward. For that to hold, the output side must have the space, so both callers have to ask `ensure` for `2 * kBlock` extra. The readable count comes from `Value::readable()` in `Document`, measured from the node's offset to the end of the source buffer or the arena. I considered widening the condition to plain `bytes.size()` checks alone, but a short value near the end of the input would then read beyond the buffer. Arena-backed strings may over-read bytes that mean nothing, which is fine because they only land past the cursor.

Separately, `written_as_read` currently builds `digits` while scanning the integer and fraction parts. That value is only needed when `significant` exceeds `kAlwaysShortest`. I'll make the scans just advance the pointer, and accumulate the digits afterward: from `whole` up to the '.' at `fraction - 1`, then from `fraction` to `end`. The earlier "too many digits" rejection still comes first, so the accumulation bound is unchanged.

Tests should confirm the output is byte-identical for strings and numbers of length 0, 1, exactly `2 * kBlock`, and `2 * kBlock + 1`. They should also cover values whose text starts fewer than `2 * kBlock` bytes before the end of the input and of the arena, which must take the fallback. Number round-trips that need the shortest-text check should still agree on both sides of `kAlwaysShortest`.